A few source files no longer match the project's formatting rules. In this call-processor file, two log_both calls run past the line-length limit because their arguments are wrapped badly. The code should be reflowed to match the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

In cp_accept_incoming and cp_accept_dtmf, the first line of each log_both call holds the level, the category, the long format string and the first argument (line_id or digit). That line probably runs past the column limit, and the rest of the arguments sit on a continuation line. The fix is to move the first argument down so the first line ends at the format string and every argument sits on the continuation line. The format strings, the argument order and the log levels stay exactly as they are, so the text that gets logged does not change.

I apply the formatter's own output rather than hand-tuning a layout, since any other layout would just be undone on the next run. The other files get the same normalisation: the communicator's dtmf log, the processor tables, pointer alignment, and the macro and comment alignment in the log header. Nothing needs a new test. The check is that the formatter reports no diff and that the existing tests still pass with unchanged behaviour.